Several tests check more than their names promise. The description test also checks which sections carry a second info line, and the built-in texts test also checks how language file names map to default matrix info. This makes the tests harder to read and means an unrelated change breaks them. I want each test cut back to the behaviour its name describes.

ReadableThroughTheIniLayer checks that every default description reads back through the ini layer with an info1 longer than 20 characters and no '='. It also checks that the QuEnc section, which keeps "QLB" in upper case, is still found by its file name. Between those two checks it asserts that "7-Low_High(1800-2500).mtx" has an empty info2 and that "Dovan (2500-3000).mtx" has a non-empty one. That is a fact about the contents of the default texts, not about the ini layer, so I am dropping it. DescriptionsAndMatricesReadAsTheirFilesNeed compares description sections with matrix names. It also loops over kLanguageFileNames, expecting defaultMatrixInfoFor to return info, and checks that "Klingon.lng" gives nothing. That language-file lookup is a separate concern from reading descriptions and matrices.

I could move those assertions into tests of their own. The rest of this clean-up trims test tables down to their essential cases, though, so I am removing them instead. Before I do, I still need to confirm that the defaultMatrixInfoFor lookup is covered somewhere else. I also need to check whether `info` and kLanguageFileNames are still used in this test, so that no unused variable or stale include is left behind. The remaining assertions should still pin down the section names, how readable the info1 text is, and the QuEnc lookup.